Some exchanges with the chip do not fit the single-frame, wait-for-reply pattern. Several frames may need to go out in a row before the reply is read. Some frames must not block until fully written, some need the event loop pumped or a pause between them, and some expect no reply at all. Today each caller works around this on its own. I want all of these to go through the one send-and-await path, so pacing and reply handling behave the same everywhere.

Right now `exchange` takes one frame. It optionally discards input when `clear_first` is set, resets `rx_ready`, calls `write_frame` and hands off to `await_reply`. `wait_for_reply(passes, sleep_ms)` is only a thin wrapper that turns `await_reply` into a bool. The single-frame call can't express a burst of frames, a raw `serial->write` without waiting for it to drain, or settle rounds of `pump_events` and `platform::delay_us` between frames. I'll make `exchange` take a sequence of frames, each saying whether to wait for the write, how many settle rounds to run and whether those rounds are paced. The wait decides whether the pause comes before or after pumping events. The single-frame overload just wraps its frame. `rx_ready` is reset once, before the whole burst, so a reply that arrives mid-burst isn't lost.

A frame that expects no answer gets a wait with zero passes, and `await_reply` returns a new `Reply::Sent` at once instead of probably falling through to a verdict on a reply that was never awaited. `ReplyWait` needs the pause length and the ordering flag, and `Reply` needs `Sent`. `wait_for_reply` goes away, so the test access calls `await_reply` directly. Tests should pin down that zero passes yields Sent, and that settle rounds run the requested number of times in the chosen order.